A zero-width no-break space (U+FEFF) in a text field goes missing. In encodeText, a string such as "a" followed by U+FEFF should come out as "a%EF%BB%BF", but the character is dropped. Text made only of that character, or beginning with it, loses it the same way. Fuzzing found this. Round-tripping text through the record file must keep every character exactly. That includes U+FEFF anywhere in the string and noncharacters such as U+FFFE, so that data read back matches the data written.

At present, encodeText handles any character from U+0080 up by wrapping it in a one-element char32_t array, passing that to QString::fromUcs4, converting the result with toUtf8, and writing each byte through appendHex. The cause of the loss is that fromUcs4 treats a leading U+FEFF as a byte-order mark and strips it. Since the conversion sees only one character at a time, every U+FEFF is "leading", so each one disappears. decodeText has the same detour for characters above 0xFFFF. That path probably never sees U+FEFF, but it carries the same pattern, and a surrogate pair is simpler anyway.

I can't rely on fromUcs4 for a single code point, so I'll write the UTF-8 bytes myself in a small helper beside appendHex. It takes a code point of U+0080 or above and emits a two-, three- or four-byte sequence, splitting at 0x800 and 0x10000, with continuation bytes masked by 0x3F. Each byte goes through appendHex. It doesn't need to handle ASCII, because the caller has already dealt with that range. I'll assume lone surrogates are still turned into U+FFFD before this point, since the existing "half a surrogate pair" case expects %EF%BF%BD. That needs a look to confirm. In decodeText I'll append QChar::highSurrogate and QChar::lowSurrogate directly.

Tests should pin down "a" followed by U+FEFF encoding to "a%EF%BB%BF", and U+FFFE encoding to %EF%BF%BE. The existing emoji case, which expects %F0%9F%98%80, should keep passing. Round-trip tests should cover U+FEFF after another character and U+FEFF at the very start of a string.